A start request that arrives from a second launch or the tray while a modal dialog or message box is open is carried out immediately, inside that loop. If the request brings up its own box, such as "Missing Time!" for a quick timer with no minutes, each further start opens another box nested in the one before. Requests should instead wait until the modal window in front is closed. Several requests made meanwhile should count as one: the last run wins, and the window is shown if any of them asked for it. Afterwards the program must go on normally.

Right now `CTimerApp::CarryOut` looks up the live dialog and acts at once, whatever is on screen. The existing lifecycle test even states this: the test named for requests inside modal dialogs being taken as tray commands starts a new countdown from inside the alarm notice and from inside the about box, and carries out a zero-minute quick timer directly. That is acceptable until the request opens a modal of its own. "Missing Time!" runs its own loop. A second start that arrives during that loop runs its own "Missing Time!" inside the first, and twenty starts nest twenty boxes.

So I want `CarryOut` to record the request and run it only when no modal loop is open. Pending requests should be merged rather than queued one by one. If the later request starts something, either a countdown or a quick timer, it replaces the earlier one. Otherwise the earlier run is kept. `show` is the OR of both, so a bare "show" between two runs is not lost. I am choosing merging over a FIFO queue because a queue would still replay every quick timer, and each replay would open a box one after another. Merging gives one box for a burst of starts.

There is a reentrancy problem. Carrying out a request can itself open a modal loop, and requests can arrive inside it. I will split the work: `CarryOut` merges the request into `m_waitingRequest` and calls `CarryOutWaitingRequest`. That function returns at once if it is already running, guarded by `m_carryingOut`. Otherwise it loops while a request is waiting and `ModalLoopOpen()` is false. Each pass takes the request out before calling `CarryOutNow`, which holds the old body. A request made during the box therefore waits in the slot, and the outer loop picks it up once the box has closed. There is one thing I still need to check. When the modal in front was opened by something else, such as the about box or the alarm notice, something has to call `CarryOutWaitingRequest` when that loop ends. Probably this belongs wherever modal loops are tracked, so I need to look there.

The tests should pin down the following. In the notice, `Countdown(2)` must not set `m_bTimerRunning` while the notice is open, but the timer must be running with the tip "Timer set to: 2 minutes" after it closes. In the about box, with the dialog hidden, the sequence `Countdown(7, true)`, `Show()`, `Countdown(8)` must leave the tip at 2 minutes while the box is open. After the box closes, the tip must read 8 minutes and the window must be visible.

For the nesting case, I set Menu1I to "0" and pick the quick timer from the tray popup. Inside the first "Missing Time!" I fire twenty `Quick(1)` requests. The test should then see exactly two message boxes and never more than one open at once, with no expected modal left pending and no timer running. A later `Countdown(3)` must still start the timer, which proves the busy flag was cleared and nothing is stuck in the slot.